When a song is scheduled for playback, only channel messages reach the output. Sysex messages in the track are thrown away, so songs that set up a synth with sysex (for example a reset at the start) play without that setup. Complete sysex messages should be played at their tick, in track order with the other events. Meta events, escaped bytes that are not sysex, and a sysex the track never ends should still not be played.

Today the scheduler passes on channel messages only. The existing test gives it a track that holds a complete F0 sysex, a meta text event, a program change on channel 3 and an F7 escape carrying a clock byte, and it expects a single played event with status 0xC3. Each played event is a status byte plus two data bytes, so there is nowhere to put a sysex. I plan to give render::TimedMidi a sysex byte vector. It holds the whole message starting with 0xF0 and ending with 0xF7, without the length the file stores, and stays empty for channel messages. The scheduler and the renderer that sends events both need to learn this field, and I still need to check how the renderer sends a sysex out.

The edge cases are what decide the rules. An F7 escape packet is not treated as sysex here, since it may carry anything, such as a clock tick. A sysex whose data runs out before any 0xF7, like F0 02 7E 7F, is dropped rather than sent without its terminator. Meta events are still skipped. The test should pin down all of this. It expects two events in track order: first the sysex, exactly F0 7E F7, then the program change with an empty sysex field. The trailing sysex that never ends must not appear.